The installer test waits 30 seconds for the private Xvfb server to report its display, and 30 seconds for the installed ZEL window to appear. Under a sanitizer build everything starts several times slower, so these waits can run out and the test fails without any real fault. The waits should scale with the build's known slowdown so sanitizer runs stop failing spuriously.

Right now the test uses the same 30000 ms in two places. ServidorX's constructor waits that long for Xvfb's -displayfd output, and the slot that launches the installed ZEL passes it to VentanaVisible while waiting for the "ZEL - prueba" window. Both waits cover a program starting up, and a sanitizer build starts several times slower. Because the limit is fixed, such a build can run past it even though nothing is wrong. The project probably already defines a slowdown factor, ZEL_MARGEN_TIEMPO, for this kind of build. I still need to check that it is defined for this test target, and that it is 1 in ordinary builds so those keep their current 30 seconds.

Rather than raising the literal, I'll add one constant, kEsperaArranque, equal to 30000 times ZEL_MARGEN_TIEMPO, with a comment giving the reason, and use it in both places. That way the two waits can't drift apart. I'm leaving zel.waitForStarted() at its default, because it only covers the process launching. The product times involved stay small, so int won't overflow. There's no new behaviour to test. The check is that the existing test passes under the sanitizer build.